The header comment on the Ericsson melody notation states where the notation comes from in a way that reads as a claim it may not support. It says the T39 guide's AT command melody strings are the phone's own composer notation. The comment should describe the notation's source only as far as the guide actually supports. It should also read more cleanly, so readers aren't misled about what the notation is.

The header comment describes the notation the T39 user's guide gives: note letters c d e f g a h, lower case for short (150 ms) and upper case for long (225 ms), a dot doubling either (300 ms, 450 ms), "#" for a semitone, "+" and "++" for octaves, and "p"/"P" for pauses. The problem is the parenthetical. It asserts that the AT command melody strings "are the phone's own composer notation", and that is a stronger claim than the guide's presentation backs up. I'll say instead that the guide gives the notation for the phone's own melodies, in its AT command pages.

While I'm there, I'll fold the "#", "+" and "++" clause into one sentence so the modifiers read as a set. The note table, the lengths and the "Choices" section stay as they are. This is a comment-only edit, so no behaviour changes and no test needs to change. A companion header elsewhere gets a similar wording correction about its sharp signs.